When a plain C host without its own event loop runs job-file transfers through the C interface, finished transfer objects released with deleteLater are never destroyed. They pile up for as long as the host runs. They should be cleaned up during the host's ordinary C calls, without the host having to do anything.

Today every C entry point builds a CApiEntry, and its constructor calls deliverPendingEvents. That sends posted events and processes events once, guarded by deliveryDepth so a callback re-entering the library does not start a nested delivery. Neither sendPostedEvents() nor processEvents() runs DeferredDelete events when no event loop is running. So a finished file channel that calls deleteLater on itself stays alive, and a C host never runs a loop.

I want to send the DeferredDelete events explicitly. That is only safe when nothing of the library is on the stack. A callback may call back in from inside one of the library's waits, and deleting the object that is waiting would pull it out from under itself. deliveryDepth cannot tell these cases apart, because a re-entrant call made outside delivery still gets a delivery of its own. So I count C calls per thread with a thread_local callDepth. CApiEntry's constructor raises it and a real destructor lowers it, and the flush happens only at depth one. A test should show that a finished download_job channel is gone after a later C call, and that a nested call made from a wait deletes nothing.